The POS has no concept of a business day. Nobody can open or close a day, record cash put into or taken out of the drawer, or get X/Z reports. Other terminals and the desktop page need to hear when a day opens or closes and when a cash movement happens, so they can stay in sync.

The events namespace holds the event-name constants that the app broadcasts. The order ones include kOrderRefunded, kOrderReopened and kOrderPaketState, and kDesktopPrefix marks the desktop page's names. None of them covers the business day. The new WorkPeriodService gets a broadcast hook in App::startup that takes a type string and a payload. Its opened, closed and movement notices need stable names, and these constants are where the rest of the code looks for them. I add kWorkPeriodOpened, kWorkPeriodClosed and kCashMovement here rather than writing string literals inside the service, so listeners and the sender cannot drift apart.

The names follow the existing dotted "domain.verb" style: "workperiod.opened", "workperiod.closed" and "cash.movement". I also document the payloads next to them. An opened period carries the period, plus "notice" when a sale opened it implicitly through EnsureOpenForSale. A closed period carries its Z. A movement carries the movement itself. The service and any page handlers still need a check that they use these constants. A test should assert that each action broadcasts exactly one event with the expected name and payload shape.